When the writer has to checkpoint a write-ahead log itself, the background checkpointer can stop being asked afterwards. If the first commit on the restarted log is longer than the last one that asked, nothing reaches the database file until the writer again folds four stretches back itself. The background checkpointer should keep being asked after such a restart.

In `OnCommit`, `requestedAt_` records how far the log had grown when the background was last asked. It is cleared only when the log looks like it started over, probably when the frame count drops below it. Once `frames >= 4 * every`, the writer runs a passive checkpoint itself and leaves `requestedAt_` as it was. That folding lets SQLite start the log over at the next write. If the restarted log's first commit is already larger than the old `requestedAt_`, the restart is not noticed. The next request then waits for `requestedAt_ + every`, which can lie close to or past the writer's own threshold. So I clear `requestedAt_` right after the writer's checkpoint. If that passive checkpoint did not fold everything, the cost is only an earlier request.

The class comment should explain why the writer's own checkpoint matters: a writer that never pauses does not see the log start over after a background checkpoint. The test uses a reader to hold back the first background checkpoint, forces the writer to fold, then makes a longer commit. It expects that commit to reach the database file.